Parts of the C++ sources no longer match the project's formatter. Some one-line function bodies are collapsed and others are expanded, and some wrapped parameter lists are at odd widths. Bring the files into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this file, HcpBase::get_priority and MemBlk::refuse are written with their whole body on one line. Nothing about their behaviour is wrong: get_priority still returns current_asm_priority(), and refuse still panics with "MemBlk is not an assignment destination". The problem is purely layout. Out-of-class definitions here are written as one-liners, while the formatter appears to expand such definitions onto several lines. In-class member functions are left on one line where they fit, and wrapping goes to a wider column. So the fix is to rerun the formatter across the tree, not to hand-edit these two spots.

Running it touches other files too. The priority-state helpers get their bodies expanded. Header declarations and the ArenaGroup tuple get rewrapped. An in-class do_asm override gets collapsed, and some lambda and panic_eq calls get rewrapped. The formatter also splits a long divider comment in a header, which is worth checking by eye. No test should change, since no logic or strings move. The only check worth pinning is that a formatter dry run reports no differences.